When a console script is played through real windows (the --windows run), the echoed lines can show a password in clear text. The console driver already stars text that may be a password. That covers a password typed into a misspelled field, given to a command the console does not know, or typed into a real password field. The real-windows driver stars only the last of these. The windows run should echo a script exactly as the console does, so a secret never reaches its output. Windows and console runs should also read the same.

In ConsoleDriver::Command, a script that is not coming from a terminal has each line echoed to out_. Inside that branch there is inline logic that stars text which may be a password. A line that is not a comment and whose verb is not known to IsCommand shows as the verb followed by stars for the rest. A "type" into a control the form lacks, or into one with the "password" trait, shows as "type name" followed by stars for the argument. Anything else is echoed as typed. The Win32Driver has its own echo, and it stars only a "type" into a native control found by name that has the password trait. So "type EditHesl0 secret" and "EditHeslo secret" print the secret in clear through real windows.

I would rather not copy the rule into the Win32 driver. It would drift from the console again, and the driver works on native controls rather than the form view. Instead I'll lift the rule out of Command into a free function, EchoedCommand(form, line), declared beside DescribeForm. It re-parses the line itself, so it takes only a UTF-8 line and an IFormView and has no ties to ConsoleDriver. Command then prints EchoedCommand(form, line) when not at a terminal. Win32DriverOptions gains an echo callback, wired like describe. RealWindows and ShownWindows set it to EchoedCommand, and the driver calls it with s.view.

The driver still needs a fallback when no echo is given or there is no view yet. The careful choice is to print the verb and star the whole rest of the line. That drops the driver's own native password check, so a driver without echo masks more rather than less. Probably nothing relies on the clear echo of known commands in that path, but the tests that use Win32Driver without an echo need a look.

Both the console and real windows also probe whether standard input is a terminal, each in its own way: isatty on POSIX, _isatty(_fileno(stdin)) on Windows. I'll move that behind StandardInputIsTerminal in host/Terminal.h so both drivers share it. The RealWindows comment should say that NUL counts as an empty script, not a terminal. The Terminal implementation has to handle that.

The test should send the same input through the console and through --windows: a type into a misspelled field, an unknown command carrying the password, a proper type into the password field, then close. Porovnej pins that the two outputs match. The windows output must not contain the password anywhere. It must also contain "> type EditHesl0 " and "> EditHeslo " each followed by twelve stars, one per character of the password.